The Settings page picks a startup sound and a background image through the same kind of single-file chooser. Each picker repeats the same chooser setup and the same guard that ignores a cancelled dialog or a result that is not an existing file. The handlers that act on the choice take the whole chooser result and check it themselves. I want each handler to be given just the one file that was picked, with the check for a cancel or a missing file done in a single place. Behaviour should not change, and a future picker should not have to copy the guard.

Today chooseStartupSound and chooseBackground each call dialogs.chooseFile with their own title and patterns. They pass the same flags, openMode together with canSelectFiles, and a lambda that forwards the juce::Array<juce::File> to startupSoundChosen or backgroundChosen. Both handlers begin the same way. They return if the array is empty or if its first entry does not exist as a file. Otherwise they take getFirst().getFullPathName(). The only real differences between the two pickers are the title, the pattern list and what happens to the path afterwards.

I'll add a small free helper in the file's anonymous namespace. It takes the DialogHost, a title, the patterns and a std::function that receives a const juce::File&. It calls chooseFile with the same flags and an empty initial location, as both callers do now. Its callback calls onChosen with the first file only when the array is not empty and that file exists as a file. I move onChosen into the lambda capture so the std::function is not copied. I'm using a free function rather than a member because it needs nothing from MainComponent beyond dialogs. The other obvious route is to keep the array signature and pull out only the guard into a helper the handlers call. That would still leave every handler taking a raw chooser result it has to interpret, so narrowing the handler signature is the cleaner step.

The edge cases keep their present behaviour. A cancel returns an empty array, and nothing is called. A path that no longer exists, or a directory, fails existsAsFile, and nothing is called. When several files come back, only the first counts, as before. The handlers no longer see any of these cases. startupSoundChosen still stores the path, decodes and updates the label. backgroundChosen still loads the file and keeps backgroundPath even when it does not decode. One thing to watch is that the callbacks capture this. That is the same as the current code, so the lifetime assumptions around DialogHost do not change.

The header has to change with this. startupSoundChosen and backgroundChosen become functions taking const juce::File&. I also need to check for any other callers of these two, perhaps tests that call them directly with an array, and update them to pass a single file.

Tests should pin down that each handler, given an existing file, sets the stored path and the label or background as before. At the chooser level, a test should show that an empty result and a nonexistent file both leave the settings untouched, ideally through a fake DialogHost that records calls and returns controlled results.